Today the emulated ANSI code page is always 1252 unless QV_ANSI_CODEPAGE names another available page. A user running in a UTF-8 locale such as en_US.UTF-8 or C.UTF-8 therefore gets their text squeezed through Windows-1252, and any character outside it gets lost or mangled. The ANSI code page should follow the user's locale the way the C library reads it: 65001 when the locale's codeset is UTF-8, otherwise 1252. QV_ANSI_CODEPAGE, when it names an available page, should still override the locale. The choice should also be testable without changing the real process environment.

At the moment, initialAnsiCodePage reads QV_ANSI_CODEPAGE, parses it with strtoul, and keeps it if isAvailable accepts it. In every other case it returns CP_WINDOWS_1252. The locale is never looked at, so a process started under LANG=en_US.UTF-8 converts all narrow text through 1252, which cannot hold most of what a UTF-8 user types.

I plan to take the decision out of initialAnsiCodePage and put it in a public function, AnsiCodePageForEnvironment, which receives the four variable values as pointers (null meaning unset). initialAnsiCodePage then only passes in getenv results. A test could instead call setenv and reset the atomic, but that is awkward and touches process state. A pure function lets a table of cases cover the rules directly. The override keeps its current behaviour. After that, the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, following the C library's precedence. An empty LC_ALL falls through to the next variable. If none is set, the result is the C locale, which means 1252.

For the codeset test I take the part after the first '.', strip any '@modifier', and compare it without regard to case against "utf-8" and "utf8". Requiring the dot means a bare "UTF-8" used as a LANG value counts as a language name, not a codeset, and gives 1252. "de_DE.utf8@euro" gives UTF-8, while "C" and "POSIX" give 1252. An override of "932" is not available, so the locale still decides. The case-insensitive comparison casts to unsigned char before tolower.

Anything else that depends on the code page is affected too. Test programs now inherit whatever locale the developer has, so the default test environment should add LC_ALL=C, as happens under CTest. The program-world harness probably needs a way to run QVConfig under a chosen locale. Callers that narrowed text with a default character silently stored '?'. Under a locale that really varies, they should refuse text the code page cannot hold. Examples are file names and the filter texts in the Account lists. The header comment needs to describe the locale rule. The test table should cover precedence, empty values, the override, and the codeset spellings.